The window-program test starts the program under test and keeps its process and thread handles in a bare PROCESS_INFORMATION. It closes them by hand in its destructor. It also carries its own copy of a UTF-16-to-UTF-8 conversion that the platform layer already provides. That copy is duplicated code that can drift from the shared one. The hand-written handle cleanup is easy to get wrong, and the thread handle is held for the whole test without ever being used. The test should use the project's shared handle ownership and text conversion. Its behaviour and messages should stay as they are.

Today WindowProgram holds a PROCESS_INFORMATION member that CreateProcessW fills directly. The destructor checks hProcess against nullptr. If the process is still running it terminates it with code 99, waits up to 10000 ms, then calls CloseHandle on both hProcess and hThread. Window() reads dwProcessId from the same struct, and ExitCode() waits on and queries hProcess. The file also defines a local Utf8 helper that calls WideCharToMultiByte twice. The failure messages use it to print the status and error-box text.

The other test and platform files are moving to an owning handle type from platform/unique_handle_win32.h. The conversions are moving to platform/wide_text_win32.h, which the console code now uses for WideText. I want this test to follow the same pattern. The local Utf8 should go, and the failure messages should call Utf8Text from the shared header. That removes a second copy of the conversion. Wide text read from the window then shows up the same way in every test that prints it.

For the process, I replace the struct member with a UniqueHandle for the process plus a plain DWORD process_id_. I keep the struct only as a local in the launch code. After CreateProcessW succeeds, process_ takes hProcess. The thread handle goes into a local UniqueHandle that closes it when the launch function returns, because nothing ever waits on or uses the main thread. I copy dwProcessId into process_id_ for the window search. I considered wrapping the whole PROCESS_INFORMATION in an owning type. Two separate lifetimes are clearer, though, and the thread has no reason to live as long as the object.

The destructor still has to terminate and wait before the handle closes, so that logic stays. It now checks process_.valid() and works through process_.get(), and the member's own destructor does the close. Order matters here. The destructor body runs before members are destroyed, so the wait happens while the handle is still open. dir_ is declared before process_, so members are destroyed in reverse: process_ closes before the temporary directory is removed, and the wait has already ended the process by then. One edge case is a failed CreateProcessW: ASSERT_TRUE returns early, process_ stays empty, and valid() guards the destructor. I assume valid() treats a null handle as invalid, because CreateProcessW yields null rather than INVALID_HANDLE_VALUE. I should check that in the header. ExitCode() changes only in how it reaches the handle, and its −1 on timeout stays.

WindowProgram already deletes copying. UniqueHandle is probably move-only, so nothing new is needed there. The existing includes for thread and utility stay. The two platform headers have to be added, and the test target must link whatever provides Utf8Text if it is not header-only. I should check the build file for that.

No new test is needed. The existing end-to-end test is the check. It should still see the bar read TAMAM within 60 seconds, with the Turkish status text "Gönderim başarılı. Dosya indirildi." matching exactly through Utf8Text. That comparison confirms the shared conversion gives the same bytes as the removed helper. The PDF check under Faturalar/ should still pass, and the launched process must not be left running after the fixture ends.